When the user is near their limit on processes and threads, the work that is meant to run on a separate thread cannot start. The exception this raises aborts the whole save. The work should still run, in the caller's thread if no new thread can be had, so that saving keeps working under tight task limits.

Today `SystemIo::aside` hands the work to `std::async` with `std::launch::async` and moves the function into it. If the system refuses a new thread, `std::async` throws `std::system_error`, and that escapes to the caller. I want to catch exactly that error and fall back to `DiskIo::aside`, which is probably the plain path that runs the work in the caller's thread. The catch cannot reuse a moved-from function, because the failed launch may already have taken it. So I pass `work` to `std::async` as an lvalue, which gives it a copy and leaves the original for the fallback. Other exceptions should still propagate. The `HeldSignals` guard stays in scope during the fallback, so signals stay held while the work runs, and they act once the guard goes away.

A test should run orvo as the ordinary user under a low task limit, using the new `tasks` argument of `RunAsOrdinaryUser`, and check that the save still succeeds.